When an MQTT server connection is closed because the client never sent CONNECT within the connect timeout, or went silent past one and a half keep-alive periods, the host gets no explanation. The connection simply closes. A packet that breaks a protocol rule, by contrast, raises NEV_EVENT_MQTT_PEER_FAULT with a WebSocket close code. A host that relays MQTT over WebSocket needs the same event for these timing closes, so it can close its WebSocket with a fitting code.

Today keep_alive_server and connect_time_out each log at level 3 and set NEV_CONN_CLOSE_NOW on the connection, and that is all. The user_handler never learns why the connection went away. For a packet that broke a rule, the host is told through NEV_EVENT_MQTT_PEER_FAULT with a nev_mqtt_peer_fault that carries a ws_close_code. Lateness has no code yet. Of the RFC 6455 codes, 1008 (policy violation) fits best: the peer sent nothing wrong, it just failed a timing policy. So the header gains NEV_MQTT_FAULT_POLICY = 1008, next to 1002, 1007 and 1009, and its comment says what 1008 means.

Both timing paths need the same two steps, so I'll put them in one small helper. It sets the close flag and then raises the event with the policy code, guarded by a null check on user_handler. I considered passing a per-cause code, but one code for both keeps the host's mapping simple. The log lines stay as they are, so each cause is still told apart there. I also set the flag before calling the handler, so the handler sees a connection that is already closing. The client-side keep-alive path is left alone, since it is our own timer rather than a peer's fault. A test should pin down a few things. A server connection with no CONNECT past connect_timeout gets exactly one peer-fault event with code 1008 and is closed. The same holds for a client silent past 1.5 times its keep-alive. With no handler installed, it still just closes.